When a backup file can't be restored, the reason that Restore::refusal returns always ends with ": nothing was restored." That tail suits the restore result message. It reads badly anywhere else the reason is shown, such as next to a file the user is about to pick. The refusal should say just why, in a few words with no full stop. The restore result should still tell the user that nothing was restored.

Right now refusal builds each of its four reasons with the consequence built into the string: the file is not found, it is the data file itself, it is not a database this installation can open (with the engine's one-line error), or it has no FinancialYear table (with the error). run passes that text straight into result with RestoreOutcome::Refused. So the reason and the outcome are welded together. Any other caller of refusal would have to trim the tail off, or show a sentence that claims a restore was tried.

I'd rather keep refusal purely about the file and have run add ": nothing was restored." when it reports the refusal. That way the wording the user sees after a refused restore stays exactly as it is today. The other option is a second function, or a flag, for a short form. That would duplicate the four checks, or make the strings depend on who is calling. The header comment also needs to say that the reason is a few words with no full stop, so future callers know how to frame it.

Any other code that calls refusal, or tests that match the old full text, still need a look. A test should check two things. For a missing file, refusal returns "<name> Not Found" with no trailing punctuation. run then returns Refused with that text followed by ": nothing was restored.".